Clients of the SMC library can read sensor keys but cannot learn the human-readable name the machine gives a key, such as "Heatpipe Power". On Apple Silicon these names are in the devicetree, not in the SMC. Clients need a way to ask for a key's label, whether they reach the SMC directly or through the daemon.

The protocol header defines method codes as four-character constants. kControllerMethod and kServiceKindMethod are examples, and a daemon answers kIOReturnBadArgument to a method it does not know. I am adding a new method code for asking a key's label, so a client behind the daemon can get it too. The record layout follows the existing methods: the key takes the first four bytes in host order, and the reply record carries the label NUL-terminated. The status codes need defining: kIOReturnNotFound when the key has no label, kIOReturnUnsupported when the SMC names no keys.

The broker should answer this method only when its own connection is not itself to another daemon; otherwise the request is forwarded on. It must copy at most the record size minus one byte, so the label stays terminated. The client reads the reply with strnlen bounded by the record size. A test should pin down labels longer than the record, a caller buffer smaller than the label, an unknown key, and an SMC without labels.